The music library keeps one global notion of "the current song," one byte source and one set of playback state, so two independent players cannot coexist. Loading a module in one place replaces the song used elsewhere. Freeing a module stops whatever is playing. Tests also share hidden global state. I want loading, freeing, current-song lookup and the replay tick callback to work against an explicit player, so that separate players each own their tracks, voices, source and current song. Existing callers that use the parameterless forms must keep working unchanged through a default player.

Today the loader keeps the current song in a file-static pointer, gCurrentSong. loadModuleFromMemory installs a memory source with installMemorySource(image, size) and stores the loaded module there. loadModule opens its stream through the one installed byte source. freeModule waits for the global fill to finish, stops playback and clears gCurrentSong when it matches. The TickCallback type takes only the module, so a tick has no way of knowing whose tracks and voices it should touch. All of this assumes a single player.

I'll put these operations on a Player, declared in player.h. The tick callback takes Player& before the module. Each public entry point gets an overload with Player& first: loadModuleFromMemory, loadModule, freeModule and currentSong, the last taking a const reference. The old signatures stay and forward to defaultPlayer(), which avoids a flag-day rewrite of callers. The alternative of swapping the global for a settable "active player" would keep the hidden coupling, so I'm not doing that. Inside, loadModule opens through player.source. Its failure path frees through the same player, so a half-read module never touches the default player. freeModule calls waitForFillToFinish(player) and stopPlayback(player, m), and clears player.currentSong only for that player. The header should say to free a module with the player that plays it, because freeing through the wrong player would leave the real one playing a dangling module.

The playback and replay helpers (openStream, installMemorySource, stopPlayback, fillIndex, replayTick, setOutputDevice and so on) need player-taking forms too; I still need to check each of them. The test fixture should own a player and pass it everywhere, including OfflineRenderer. Tests should pin that each player's fill index, tracks and start refusals stay separate, and that freeing a player's current song clears only that player's pointer.